With --strict, warnings fail a compilation, but the JSON "live" member for that compilation lists them only as warnings. Its "errors" list stays empty and the summary gives no reason for the failure. The member should list those warnings as the errors they count as, and the summary should say that --strict turned them into errors.

Today json_compilazione takes the compilation number, the exit status and a vector of the two description file names. From that it builds the summary out of the count of problems and the count of warnings. It puts only c.problemi under "errors". Each message's shape depends on m.errore, so a warning gets a "kind" and never gets the error fields. Whether --strict or silent mode was asked for never reaches this function. That is why a strict failure looks unexplained. The function can't tell that the warnings counted as errors, and it also can't tell that silent mode probably means avvisi_trovati is the honest count.

I'll pass the whole richiesta_compilazione in place of the file vector. It already carries file, severo and silenzioso, so the signature doesn't have to grow again later. Passing only extra booleans would also work, but that just adds parameters to a request we already hold. Strict only matters when avvisi_trovati is greater than zero. In that case the summary gets a note appended and the warnings are added to "errors". json_messaggio takes an explicit flag for the error shape, and a warning listed that way keeps its "kind". The existing test has to build a request. New tests should cover strict with warnings, strict without warnings, and the silent-mode count.